Deduplicating a big table is still slow on machines where page faults dominate. Whole files and tables that are filled front to back already get transparent huge page advice. The large working arrays of the duplicate search do not: the interner's slot table and text list, the per-half hash vectors, the text numbering vectors and the merged text list are all first-touched on 4 KiB pages, one fault per page. These arrays should get the same huge page advice where the system takes it, so that filling them costs far fewer faults. Results must stay exactly the same.

At present, TInterner sizes its open-addressing table with slots_.assign to a power of two of at least 16 entries and at least twice maxTexts, and it calls texts_.reserve(maxTexts). NumberDistinctTexts resizes hashes[half] for each half, assigns textOf or each share's numbers to count entries of kNone, and at the end appends shareTexts[1] onto texts moved from shareTexts[0]. All of these are large, freshly allocated blocks that get written once from front to back. That is exactly the pattern the huge page advice was written for. Right now it is applied only where memory is mapped directly, so every one of these vectors pays a small-page fault per 4 KiB.

I plan to use the new platform::ReserveAdvised helper in memory.h. It reserves `count` entries and then advises the unfilled capacity, from data() + size() up to capacity(). Each call goes right before the assign, resize or insert that fills the container, except for texts_, where it takes the place of the reserve. The capacity is then already there, the fill reuses that advised block, and the first touch lands on huge pages where the system grants them. I prefer this over a custom allocator or a different buffer type for these vectors, because it keeps std::vector and the call sites as they are, and advice that is not taken changes nothing. For the final merge I reserve texts.size() + shareTexts[1].size() before the insert, so the append happens without a reallocation. Since texts was moved from shareTexts[0], only the unfilled tail is advised there.

Small cases cost almost nothing. AdviseHugePages returns early below two huge pages, a threshold that comes down from four as part of this work, so the interner's minimum of 16 slots and small tables just reserve as before. Reserving before assign does not change sizes or values. A test should therefore pin down that textOf and texts come out exactly as before, for both the single-share path and the two-share path, including the offset applied to share 1 numbers. It should also cover counts below and above the threshold.